Deleting many rows in a row, for example every other row of a few hundred, is slow in the grid. Each deletion reaches the view on its own and the view relayouts every time. A burst of deletions should reach the view as a single refresh once control returns to the event loop. Afterwards the row counts and the data must still be right.

Today each DeleteRow on the control probably turns into its own begin/end row-removal pair on the table model. A loop deleting 260 scattered rows therefore sends 260 rowsRemoved notifications, and the view reacts to each one. Merging the notifications into ranges does not help, because the rows are not contiguous. Always resetting does not fit either, because it would drop selection and scroll position even for a single deletion. So I plan to let the first few deletions in one event-loop turn go out as normal removals. Past a threshold (BurstThreshold), the model enters a burst: it stops per-row notifications and queues one modelReset for the next processEvents. inBurst exposes that state.

The tricky part is keeping the count the model reports consistent with what the view has been told during the burst. That probably means the reset bracket has to cover it. A reset also clears the selection highlight, so a selected row that disappears must not stay highlighted. The test should pin down several things. inBurst is true right after the loop and false after processEvents. Exactly one reset arrives, and removals stay at or below the threshold. The model's rowCount and RowCount agree at 260. Row 2 is no longer selected, and the first row's data is still correct.